Encoder settings such as the Ogg quality, JPEG quality, PNG level and TIFF compression are plain process-wide globals. When files are written from several threads, one thread's setting leaks into another's output, and a file's quality can change partway through writing. Each file should use the setting that was in effect when it was created.

Today OggQualityValue is a bare int32_t that OggQuality writes and OggSave reads directly when it calls ov_create. The same holds for JPGQualityValue, PNGLevelValue, TIFCompression, the RLE flags and PNMAscii. I'll make each of them a ModuleSetting from foundation/threads.h, so this header needs that include and the extern declaration changes type. Its definition in the Ogg source changes with it. OggQuality still clamps to 0..100 and returns the current value. I'm probably relying on ModuleSetting converting implicitly to and from int32_t; that still needs a look.

Making the setting per-thread isn't enough for Ogg. OggCreate and OggSave are separate calls, and the global can change between them. So QOggFile takes a quality field, filled from OggQualityValue in OggCreate, and OggSave reads of->quality. The JEX writer does the same with its fast flag. A test should set the quality, create a file, change the quality, then save, and check that the encoder got the value from creation time.